Impact (dot-matrix) receipt heads print with a different resolution down the paper than across it. Our dot canvas assumes one resolution for both axes, so a page drawn for such a head has the wrong number of rows. Printed tickets come out stretched or squashed vertically. Pages drawn for an impact head should keep their true proportions on paper, with each dot as tall as the head prints it.

The canvas header takes a single `dpi`. `paperDots` and `canvasDots` compute both width and height from that one value, and the constructor sets both dots-per-metre fields from it. Callers do the same: the renderer and the print loop pass one scale, dpi/96, for both axes to `drawPage`. Thermal heads are square, so this has been fine. An impact head is not, and its rows come out with the wrong aspect. I'll add an optional `dpiDown` to the constructor, `paperDots` and `canvasDots`, defaulting to 0. A 0 means "same as across", so every existing caller and the thermal path keep their current output.

A separate vertical scale factor would make the meaning murkier than a second resolution. The shrink-to-fit scale stays computed from width alone. When the page is narrowed to `widest`, the height uses the down resolution times that same scale, so proportions hold. The Y dots-per-metre has to follow the down resolution too. Outside this file, the page drawer needs separate x/y scales and the job needs a down resolution. I'll also need to check that every `DotCanvas` creation site passes the settings' vertical dpi. Tests should pin down that `dpiDown` 0 gives the same sizes as before, and that a smaller down resolution shortens the height while the width is unchanged, both with and without the `widest` clamp.